The engine's format tests cover the demo's MP3-in-WAV recordings with only one MPEG-1 tape. Recorders also write MPEG-2 and MPEG-2.5 frames, which use different frame sizes and sample rates. Those variants go untested, so exact seeks and copies on them could break unnoticed.

The parameterized EngineFormats suite runs SeeksAreExact over a list of demo files, each with a number next to it. Today the only "_MF" entry is tapes/1101/A01_MF.WAV, which is MPEG-1 with 1,152-sample frames. Low-rate MPEG-2 and MPEG-2.5 frames carry 576 samples at halved or quartered rates, so seeking over them exercises different arithmetic. I am adding tapes/1206/A04_MF.WAV for MPEG-2 and tapes/1312/A01_MF.WAV for MPEG-2.5, with 68000 and 43000 as their numbers. I label each "_MF" line with its MPEG version so the reason for each of those entries is plain.

Other tests assume that every demo MP3 is MPEG-2.5 at 11025 Hz. The copy-duration journey hard-codes 576.0 / 11025 as its tolerance. I make it take the frame duration from the probed source instead, so it holds for any version. I also reword the comments in the frame helpers and in the header test so they no longer call 8 kbit/s at 11025 Hz "the demo's".